The sprite drawers have no test that feeds them arguments from the far ends of the 32-bit range. Positions, sizes, zoom factors, angles and pivots near INT32_MIN or INT32_MAX could overflow inside the clipping or scaling arithmetic and write outside the destination bitmap, corrupting memory without any visible failure. We need a test showing that every sprite drawer stays inside the target whatever numbers it is given, as the font tests now do for text. The rotation-table check also relies on M_PI, which not every standard library provides, and should use a standard constant.

Today the sprite tests check specific behaviours: transparency keys, collision edges, the rotation table, create/share/delete, cropping against a larger target, and the assertion when a sprite has no data. Every one uses modest coordinates. Nothing checks that VRX_DrawSprite, the mirrored, blended, scaled, zoomed and 3D variants, or the two rotated drawers keep their writes inside the destination when the arguments are huge or negative. Clipping code often computes something like x plus width, or a scaled size, in int32_t, and those sums can wrap. The font side now has a matching check with INT32_MAX spacing and INT32_MIN positions, so the sprite side should have one too.

Rather than hand-pick a few extreme cases, I want a seeded random sweep, because overflow bugs depend on combinations of values. WildRng with a fixed seed keeps runs reproducible. Its coord() presumably favours values near the limits. I draw a 9×13 patterned sprite into a 40×30 Canvas that has guard space around it; I take the 64 to be the guard size, though that is probably the fixture's convention and worth a check. Each iteration sends the same x, y, a, b and pivot values through all eight drawers. For the blend drawer, a is cut down to int8_t. The 3D drawer gets dst.bm as both of its bitmaps. After each round I assert guards_intact() and stream the iteration number, so a failure points to one reproducible case. 3000 rounds seems enough coverage while staying fast. The test pins down one thing only: no write outside the target. It says nothing about pixel values, because with wild zooms and angles the correct image is not worth specifying.

If a drawer fails, the sprite drawing code needs its clipping arithmetic widened or saturated. Which drawers need that is still to be determined, so I will run the new test before touching graphics code.

Two smaller cleanups come with it. The rotation-table check uses M_PI, which is a common extension rather than standard C++, so I include <numbers> and use std::numbers::pi; the expected values stay the same. The masked-sprite check sits oddly inside the create/share/delete test, since it is about mask bits, not lifetime. I take it out of there, and I need to confirm that CreateMaskedSprite's keep-only-the-mask-bits behaviour is still covered somewhere.